The index status served in-process takes the core's answer as it is. It does not reliably say whether the index is up to date with the sources as they stand now, and it stays silent when a location that was indexed can no longer be reached. Users need an accurate freshness flag, plus a clear warning naming each unreachable location, so they know the history shown may be out of date.

Today `InProcessSourceStatusService::loadIndexStatus` decodes the core's reply into an `IndexStatus`. It hands off to the fallback if the reply is a bridge error or fails to decode, and otherwise returns the status as the core gave it. So "up to date" means whatever the core put in the reply, not what the change check would say. A source that was indexed once and is now gone leaves its sessions behind with no mention. I want staleness to mean the same thing as the in-process change check: run `tamselHasSourceChanges` on the custom source payload.

I'll add a free function, declared in the header, that adjusts the decoded status after the fact. It is declared in the header probably so other callers can use it. If the change check throws `CoreCallInternalError`, I clear `isStale` so it reads as unknown rather than guessing. I'll then load the current source snapshots and, for each source that `isAway()`, mark the status stale and insert a warning issue at the front, in snapshot order, ahead of any existing issues. If the snapshots don't decode, I leave the status alone apart from the change-check result. Tests should pin down three things: an away source forces stale and adds a leading warning naming the source and carrying its path; a change-check failure leaves staleness unset; and a reply that fails to decode still goes to the fallback.